A menu picker holding display names chokes on a huge name: Qt measures every entry for the size hint, and the menu lays each one out, so an endless name makes the picker slow and oversized. Such a name should show only its start, while the picker still reports the whole name as its entry and to assistive clients. A screen reader should also hear which row title labels the picker, not just its current entry.

Right now setEntries hands the strings straight to addItems, and entries() reads them back with itemText. So the shown text and the entry are the same string, and a very long name gets measured and laid out in full. I'll cut each entry with ShownText::cut before addItem. When the cut text is a different length from the original, I'll keep the whole string in the item's Qt::AccessibleTextRole data. A new entry(index) returns that data when it's present and the item text otherwise, and an empty string for an index out of range. entries() will be built from entry(), so the comparison at the top of setEntries still sees whole strings and doesn't refill for no reason. Using the accessible-text role means the whole name is probably what assistive clients read without any extra work, because the name stays in the item data they read.

For labelling, I'll hold title labels as QPointers so a deleted label drops out rather than dangling. titleLabels() skips null pointers. The static labelInRow gives a row's title to a picker only if it has no labels yet, so labels set earlier win. The accessible relations have to merge these with Qt's buddy label without listing it twice, and that probably needs changes in the accessibility layer. Tests should check that "Source | Mirror" appears in order, has no duplicate buddy, and loses "Source" once that label is deleted. They should also check that an endless entry shows only its start while entries() stays whole.